The `volumes --json` output gives each volume's start only as a sector number and its size only as display text (`size`). Anyone who wants to carve or mount a volume from a script has to know the sector size and parse human-readable sizes. The JSON lines should also carry each volume's exact size in bytes and its starting byte offset, as integers, so tools can use them directly. The integration tests, which already check volume starts against mmls, should be able to check lengths too. The `volumes` command and volume selection by label currently set up the listing separately and should list volumes the same way.

Today `runVolumes` builds a `Partition` itself and sets `readGpt`. In advanced mode it also sets `skipVolumeSize` from `!noSkip` and the scan sector range, then calls `scanForVolumes`. Otherwise it calls `listVolumes` and treats a nonzero return as the table error. It then calls `numberVolumes`. `resolveVolume` in the other command file repeats most of this, minus the skip flag and the scan range, and calls `listVolumes` without checking its return. The JSON printer emits `startSector` and the text `size` but no exact byte figures. Adding byte fields in this file alone would leave the sector-to-byte arithmetic here while the rest of the listing logic lives in two places.

So I am moving the listing into a shared `listImageVolumes` that takes a `ListingRequest` (gpt, advanced, lookInsideVolumes, scan start and end sectors). It returns a `VolumeList` with the numbered volumes and a `tableError`. I am also adding a `volumeExtent` helper that turns a record into `sizeBytes` and `startByte`. I name the flag `lookInsideVolumes` and set it straight from `noSkip`, so the negation moves into the shared code. That inversion needs a check so it still matches `skipVolumeSize = !noSkip`. Numbering now happens inside the shared call, and `resolveVolume` uses the same shared call, so labels stay consistent between the two commands.

Error handling keeps its shape. A nonzero `tableError` reports "too short" when the source is under two sectors and otherwise gives the strerror message. It returns `kInputFailed` and still prints any volumes found before the failure. I need to check that advanced scanning never sets `tableError`, because the old code only reported errors on the non-advanced path. The text output is unchanged. For tests, the shared JSON parsing moves into a support header. The integration test should pin `sizeBytes` and `startByte` against mmls lengths and starts, and confirm that `startByte` equals `startSector` times the sector size.